The text view lays out an entire document whatever its size. A huge entry, such as a million empty lines or megabytes of one word, means reading every byte and building every line inside a single key event or press. The view should read only a bounded prefix, lay out a capped number of lines, and end with a note saying more follows. Separately, tests want to open an archive held in memory and check it exactly as a file of the same bytes would be.

Right now tmirvodata owns an ArchiveFile by value. Its constructor reads the directory through it, and find allocates a vector of the entry's full directory size and fills it with archivefile.readat. A std::bad_alloc turns into a missing asset. There is no way to ask for only the front of an entry, so a text view that wants just its first maxdocumentbytes bytes still pays for the whole entry. I'll give find a limit parameter defaulting to SIZE_MAX and size the vector with min(size, limit). The short-read check still compares against the vector's length, so a file that shrank still gives nullopt. Existing callers keep their behaviour because of the default.

I also want an in-memory archive, so that tests can check a byte image and its file agree. Rather than copy the parsing, I'll hold ArchiveFile through a unique_ptr, left empty for an image, and route find's reads and the image's directory reads through a private readat. That readat forwards to the file when there is one. Otherwise it returns 0 for a negative position or one at or past the end, and clamps n to what remains. The new constructor passes a lambda over that readat to the shared ::readdirectory, so error messages use the given filename and match the file reader. Tests should pin down that find matches in both modes, that find(name, 4) returns the first bytes (fewer for short entries), and that opening a regular file's bytes from memory gives the same error text as opening the file.